The quick-tips window keeps its generated tips only as the text lines in its list. Saving them as a game turns each line back into a record, and counting how often each number appears reads the numbers back out of the text. A run can produce tens of thousands of tips, so this round trip through text is wasted work, and it ties saving to how the list displays a tip. The window should keep the tips as game records, save and count straight from them, and write exactly the same file contents as today.

Today `tippsAlsSpielSpeichern` takes a `QStringList` of lines and writes one record per line. The shared `alsSpielSpeichern` helper builds that list by walking the `QListWidget` item by item. In Form32, `zahlen()` does the same walk and calls `zeileHauptzahlen` on each item's text, and `zeigen` checks its bounds against `list1_->count()`. The numbers exist in `ergebnis.tipps` right after the run. The window formats them with `tippZeile`, and everything afterwards parses that text again.

I want the window to keep a `std::vector<core::GameRecord>` next to the list and hand it to the save routine. The save routine then takes records, not lines. `alsSpielSpeichern` takes the vector, and `tippsVerwerfenErlaubt` takes a count, so neither has to read the list widget. Building each record from its line with `spielSatzAusZeile` would mean formatting and then parsing every tip, which is the cost I am trying to avoid. A record produced by formatting through `core::formatMaske` would still go through text. So I add `spielSatz(spielArt, Zahlen)`, which writes the two-digit fields straight into `gameTip`. It has to fill the same fields that `spielSatzAusZeile` reads from the line. The main numbers come first, and then the per-game extras: field 7 is zero for Austria, fields 6 and 7 hold the stars for games with stars, and field 7 holds the Traumzahl. A value outside 0..99 falls back to `setZahl`, and a game with no numbers per tip gets an empty record. The list lines still come from `tippZeile` on the same numbers, so what the user sees does not change.

Form32 has to keep `tipps_` in step with the list. Both `leer()` and `lauf()` clear it along with `list1_`. `lauf()` fills it in the same loop that builds the lines. The count label, `zahlen()` (which now loops `satz.zahl(k)` for k up to `core::hauptZahlen`) and the bounds in `zeigen` all use `tipps_`. The manual-entry window probably also calls `alsSpielSpeichern`, so it needs a look and will have to pass its own records. The benchmark should build records the way the window does, so that it measures the real cost of a run.

The main risk is that `spielSatz` drifts from the line format. The tip-line test already runs through every game fixture, comparing `spielSatzAusZeile` to the expected record bytes `f.satz` and `zeileAusSpielSatz` back to the line. I will add two checks per fixture. The first is that `spielSatz(f.spiel, f.tipp).gameTip` equals `f.satz`. The second is that the line rebuilt from that record with `zeileAusSpielSatz` equals the tip's line. That pins the direct writer to the parser for every game type, extras included.

In the `Sichern` fixture I pull the numbers for the i-th tip into a static `tipp(i)`. `zeilen` and a new `saetze` helper both build on it, so the records and the lines describe the same tips. Every `tippsAlsSpielSpeichern` call then passes `saetze(n, spiel)`, with game 3 in the test about other games sharing the name. The existing assertions on file size (`30 * 14`, `20 * 14`, `5 * 14`), on overwrite prompts, on letter-case replacement, on write errors that leave the old file in place, and on invalid names that write nothing should all keep holding. That is the real evidence that the records written from numbers are byte-compatible with what the lines produced.

`zeilen` stays in the fixture because `tipp(i)` is shared with it, even though the save calls no longer use it. I am keeping the changes to this file to the new checks and the switch of the save calls to records.